Reading a configuration value by group name (cf_get, cf_get_from_domain, cf_get_simple, cf_get_string) does more work than it needs to. Each call looks up the group's table once to check that it is ready, then looks it up again to answer. Every value also goes through the expansion step even when the caller asked for no expansion. These getters sit on hot paths in callers that poll settings often, so the wasted lookups and copying add up. Make these reads cheaper, while keeping every result, status code and log message exactly as it is today.

Today the four group-based getters pass cf::read_call a readiness lambda that calls group_ready(group). That lambda probably finds the table through cf::peek_table and checks it with table_ready. The body then calls table_for(group, &table), which goes through cf::get_table and finds the same table a second time. Separately, deliver always calls cf::expand_values on var->values(), even when behavior has neither cf_BEHAVIOR_EXPAND_SUFFIXED nor cf_BEHAVIOR_EXPAND_LIST set. That is the common case for most variables. Both are repeated work on every read, and the cost is paid by callers that poll settings.

For the lookup, I want the readiness check to keep the table it found and the body to reuse it. A small callable struct holding group, checks_start and the found table does that. It is passed to read_call in place of the lambda, and the body asks it for the table. Its operator() has to match group_ready exactly. It returns true when checks_start is set and the module is not initialized, and it returns true when group is null. Otherwise it peeks the table and returns whether it is ready. When the check fails, the cached table must be cleared to null, so a stale pointer can never be handed out if read_call runs the check again. Its get() returns the cached table when there is one. When there is none, because the module was not up or group was null, it falls back to table_for, so the error reporting and status codes stay the same. Changing group_ready itself to return a table would touch its other callers, so I keep it as it is and only switch these four getters over.

This relies on two things about read_call that I still need to check. First, it must take the predicate by reference or forwarding reference. If it copies it, the body's peek never sees the cached table, and every call quietly falls back to table_for. That is still correct, but nothing is gained. Second, the check and the body must run inside the same read section. Otherwise a table found during the check could be swapped out or released before the body uses it. The comment I put on the struct depends on that being true.

In deliver, I mask behavior with the two expansion bits. When neither is set, I take var->values() directly and treat the result as a status of 0. The existing null check still covers this path, so a variable with no values still logs "Could not get values." and returns cf_FAILURE. I should confirm that expand_values with no expansion bits really did return var->values() unchanged, and that leaving result.expanded untouched in that case matches what it did before.

While at it, module_initialized is called on every read through the readiness check, and right now it is an out-of-line call. Moving the atomic into a cf::module_detail namespace in the header lets it become an inline relaxed load. Writes still happen only in the module source file. The old definition there is replaced by using that shared variable. A relaxed load is enough here, because the flag only gates whether to check the table. The read section probably provides the ordering that matters, but that is worth a quick look.

Tests should check four things. The four getters return the same values and statuses as before for a ready group, an unknown group and a null group. They still work before the module is started. A variable read with no expansion bits yields exactly its stored values. Reads with the suffix or list bits still expand as before.